A batch run can be given the same serial device under two names, for example a symlink and the /dev path it points to, or COM3 and \\.\COM3. Only identical spellings are refused today. So one device gets configured twice at once. Such a run should be refused at the start with a usage error that names both ports as one device. Separately, a station waiting on a port another program holds should say that the port is busy, not just that it is waiting for a device.

On Unix, FailureReason already stats the path and tells the cases apart: permission problems, a missing device, EBUSY, and a terminal held through flock or a lock file. But it returns only text, so the caller cannot tell "held by another program" from any other reason. I'll add an out parameter, bBusy. It is cleared on entry and set on the EBUSY branch and when bFlocked or a lock-holder pid is found, with the flag as the condition instead of the old inline test. Open stores it in m_bBusy behind IsBusy(). Whatever reports the "busy" state to the batch display probably needs to read it; that still needs a look. The Windows FailureReason only has to clear the flag.

For duplicates, comparing names is not enough. I'll add DeviceIdentity. On Unix it resolves the name through SystemLocation, stats it so symlinks are followed, and keys character devices by st_rdev. Anything else is keyed by st_dev:st_ino, so two paths to the same file still match. It returns an empty string when stat fails, and CBatchRun skips empty keys, so a port that is not there yet is not treated as a clash. On Windows the key is the upper-cased name with the \\.\ prefix stripped. The test should pass a symlink and its target with --repeat, expect exit 2, see "одно и то же устройство" in stderr, and find no backups.